The campaign panel can only be pointed at a bench through separate setters for the bench, the setpoint limits and the couple count. Hooking it up to the console's real Tessel board means repeating that wiring by hand each time. I want the panel to take the board itself and read its limits and N when a campaign starts.

Today CampaignPanel holds a raw bench_ pointer plus two callbacks, limits_ and couples_, and each is set separately through SetBench, SetLimitsSource and SetCouplesSource. Those setters suit tests, but the console has a TTesselDevice and no BenchPort for it. So I'll add SetDevice, which wraps the device in a measure::DeviceBenchPort. The panel owns that wrapper through a unique_ptr, deviceBench_, and points bench_ at it. I'll keep the old setters for tests. deviceBench_ has to be declared before engine_ so the engine is still joined first when the panel is destroyed.

The callbacks read the device each time a campaign starts, so the values are never stale. Limits come from GetTMin and GetTMax for channels 0 (hot) and 1 (cold). If all four are zero, the board has never reported limits, so I return nullopt rather than zero limits. Couples reads Values.N with a relaxed load and falls back to 127 when it is 0. SetDevice does nothing while running_, so the bench cannot be swapped mid-run. Passing null clears the bench but leaves the old callbacks in place, which I should check is acceptable. Tests should cover the all-zero limits case, the N fallback, and calling SetDevice during a run.